In the publication manager's list, a cell or column header that is too narrow for its text shows it cut off, and the user cannot read the rest. Hovering over such a cell or header should show the full text as a tooltip, so truncated values stay readable without widening the column.

PublicationTable::data answers Qt::DisplayRole with the CellText of the row at the cell's set index, converted through text::toQString. headerData does the same with ColumnTitle for the Publications column set. Neither answers Qt::ToolTipRole, so the view has no tooltip to show. I want the tooltip to be exactly the displayed text. The simplest way is to let ToolTipRole fall through to the DisplayRole case in both switches, which reuses the same conversion and cannot drift from what is drawn. The other way is to give a tooltip only when the text is elided, but that needs the view's font metrics and column widths, which the model doesn't have. It would belong in a view-side event handler. A tooltip on a cell that already fits is harmless.

A short comment on the data case will explain the intent. A test should check that for a given cell, and for a header section, the model returns the same string for ToolTipRole as for DisplayRole. It should also check that other roles still fall through to whatever they returned before.